When live spelling is turned on or off from the Options dialog, the checkmark on the Options menu's live-spelling item can go stale. It keeps showing the old state until something else refreshes it. The menu item should always reflect the real live-spelling setting when the menu opens, whichever way the setting was changed.

Right now the test drives the toggle by calling OptionsLiveSpellClick directly, not through the menu action, so it never checks the path a user actually takes. The live-spelling bit is kF3LiveSpelling in flags3. It can be changed either from the OptionsLiveSpell menu item or from the Options dialog via OptionsSpellCheckerClick. The dialog path updates the flag and the live checker, but probably does not update the action's checked state. I could make every writer of kF3LiveSpelling also set the action's check, but that is fragile, since any new writer could forget. It is simpler to sync the checkmark from the flag when the Options1 menu's aboutToShow fires. That is the one moment the user can see it.

The test should trigger the action itself and confirm that the flag, the live checker and the checkmark all flip. Then it should enable the setting through the dialog, emit aboutToShow on the Options1 menu, and expect the item to be checked. I need to include QMenu in the test for this. The production handler still needs wiring where the menus are built.